The wizard's page and dialog template IDs are written out as bare numbers (130, 131, 132, 133) in each header, in page code and in tests. The .rc file is what defines them, so they can drift silently. Every class should take its template ID from the shared resource header instead.

Right now CPage1 declares IDD as a static constexpr UINT set to 131. Its .cpp keeps private copies of 133 and 132 for the progress page and the folder page, and the frame, CPage2, CPage3 and the frame tests repeat the same numbers. Nothing ties these to the templates in the resource script. If anyone renumbers a dialog there, the class would load the wrong template or navigate to the wrong page, with no compile error.

I'll include res/resource.h and make IDD an anonymous enum equal to IDD_PAGE_NOTICE. The enum form matches what the resource macros are: an unscoped enum constant converts to int directly, so OnWizardNext can return IDD_PAGE_PROGRESS with no cast. That lets the anonymous-namespace constants in page1.cpp go away, and the banner text changes to kBannerInstalling from master_dlg.h. The frame and the other pages get the same treatment. The tests should name their pages through the resource IDs too, so that the navigation cases (Next jumping by template ID, Back after a jump) keep checking against the real templates.